The control-layer services (shell, message box, pointer) and the Form1 controls currently live inside the app namespace and app's directory. That ties tests and front ends to the app layer. They should become their own controls component, and the about dialog should use it.

Dialog1 currently includes "app/controls/services.h" and holds an unqualified ShellService pointer, which resolves because the service sits in plyfold::app alongside the dialog. Its click handlers likewise use ShowCommand unqualified. Once the services move out to a separate controls module in a controls namespace, those names no longer resolve from inside app. I could add a using-declaration in the header, but that would leak the old spelling into every includer. I would rather qualify explicitly as controls::ShellService, matching how Form1Services and the Qt windows will spell it.

The include becomes "controls/services.h". The constructor, the m_shell member, and the two open calls in the source file, with controls::ShowCommand::ShowMaximized and Show, all need the new prefix. AboutBoxView's constructor and the recording test doubles have to follow too.

The existing tests using RecordingShell should still pin down the behaviour. The mail link should open with ShowMaximized, and the home page link with Show.